Network UPS clients can read a unit's snapshot, machine type and FSD state, but nothing else the monitor keeps. They cannot see whether the alarm list is held back, whether the status answer is old, or whether a shutdown countdown is running and how long it has left. They cannot cancel that countdown, and they cannot read the monitor's event list. Remote clients need all of this to show and act on what the local monitor shows.

Today the monitor's backend for the network server only wraps the core's snapshots, clock, demo flag, machine types and control request. Its constructor just stores the core reference. The backend interface is gaining defaulted virtuals for AlarmListHeld, StatusOld, Countdown, CancelCountdown and EventLines. I override them here by reading the core: the alarm burst flags, StatusIsOld, and the dormancy tracker's first running countdown. I turn MinutesLeft into whole seconds, rounded up and clamped at zero, so a client sees 0 only once the countdown is due. Cancelling goes through Dormancy().CancelRunning and then calls CountdownTick right away, so a client that asks straight after sees the countdown gone rather than waiting for the next one-second tick.

The event list is different, because the core only emits EventLineAdded and keeps no history. So the constructor moves out of line and connects a direct slot that appends each line to a deque, numbered by a running sequence counter. The deque drops its oldest line once it holds more than kNetEventLinesKept. The destructor must disconnect this connection along with the control watch. Tests should pin three things: sequence numbers start at 1 and grow, only the newest lines are kept in oldest-first order, and a cancel returns false when no countdown runs.